In the simulated default phone, every mapped file page still looks referenced to reclaim, because aging only moves executable pages to the active list. Cache reclaim therefore steals less than a real, aged phone would. Mapped file pages should look as reclaim's aging would leave them.

Today mm_age_code walks each file's i_mmap and activates the present pages of executable vmas. It never touches the young bits, so every mapped page of every file stays referenced. I plan to rename it mm_age_file_mappings(hot_percent), which keeps activating code and also clears PTE_YOUNG on pages outside a hot_percent share. The choice of page must depend only on the page index, using a multiplicative hash taken modulo 100, so a page is hot or cold in every process that maps it. A random choice made per pte would let one mapping keep a page referenced while another leaves it cold. populate_default_phone calls it with 30.

The VmscanTest expectations have to move with this: pgsteal_file rises from 559 to 1091, and pgscan_file goes from 1392 to 1357. In this test file, ExecMapping_ActivatedOnFirstReference needs no change in behaviour. I only wrap its two long mm_page_describe lines to keep within the line width. Its checks still have to hold: code pages active, data pages inactive and still referenced.